Skin images composed in memory do not match what the platform's colour-on-colour StretchBlt draws. When a piece is stretched or shrunk, the columns and rows it picks differ from the platform's, so stretched skins come out subtly different.

Worse, a piece whose source rectangle reaches past the edge of the picture is dropped entirely, while the platform still draws the part that lies inside.

Composition should pick the same source pixels as the platform and should draw the inside part of an overhanging source rectangle. Pixels whose source lies outside the picture should stay untouched. Very large or extreme rectangles must not misbehave.

Today `CombinePixels` bails out as soon as `srcRect` is not wholly inside the source. Otherwise it clips `dstRect` to the target, and it computes widths and heights as plain ints. For scaling it calls `ScaledSourceIndex`, which rounds r*(sw-1)/(dw-1) with halves going to even, and returns the middle pixel when dw < 2. That mapping pins the first and last destination pixels to the first and last source pixels. It is a reasonable resampling, but it is not what the platform's stretch blit does, so the in-memory and platform composites disagree.

The platform's choice depends on direction, and I am taking it as the header will document it. When enlarging, it takes the source pixel under the destination pixel's centre, (r + 1/2)·sw/dw, with the lower one on an exact boundary. In integer terms that is (r·sw + (sw-1)/2) / dw. When reducing, source pixel i lands on destination (i·dw + (dw-1)/2) div sw. Of the pixels that share one destination pixel, a column keeps the last and a row keeps the first. A one-pixel-wide destination takes column sw-2. Because columns and rows differ, one function no longer fits. I split it into `ScaledSourceColumn` and `ScaledSourceRow`, which share the enlarging path and invert the reducing formula in opposite directions.

For overhanging source rectangles, the tempting fix is to test each pixel's source index inside the inner loop. Instead I clip each axis once. Along the destination the source index never decreases, so the pixels whose source lies in [0, sourceSize) form one run. A binary search over offsets can find where the source first reaches 0 and where it first reaches sourceSize. Intersecting that run with the target gives a drawn span per axis, and the inner loops stay as simple as before. When the lengths are equal, the mapping is a plain offset, so the span is just an interval intersection with no search.

Overflow needs care. A side running from INT_MIN to INT_MAX is 2^32 - 1 pixels long, so Right - Left overflows an int. I compute the lengths in 64 bits and make the scale functions take int64. The products r·sw (when enlarging) and (r+1)·sw (when reducing) stay below 2^64 because both factors are below 2^32, so I do that arithmetic in unsigned 64-bit. For a row when reducing, r·sw is likewise fine. The dw == 1 column case has to come first, because the general formula would not give sw-2 there. Final indices are cast back to int only after clipping has put them inside the target or the source. That cast holds for the equal-size source origin too, since both spans are clipped to the picture.

The header comments need rewriting: the description of the old function, the `CombinePixels` contract (`srcRect` may now reach outside), and the composition header's note that overhanging rectangles are skipped. Existing expectations also shift. Four columns stretched over seven become 0 0 1 1 2 3 3 instead of 0 0 1 2 2 2 3. Shrinking four to two now keeps columns 1 and 3 rather than 0 and 3. Other callers of `ScaledSourceIndex` probably exist and still need a look.

Tests should pin down several things. A skin rectangle sticking out on the right and bottom, on the left and top, and on all sides should compose exactly as it does from a larger picture that contains it. The pixels whose source falls outside should stay 0. This should hold for both tiled and stretched skins, at both equal and larger sizes. Beyond that, the scale functions deserve direct checks at the 2^32 - 1 extremes, and `CombinePixels` should be called with INT_MIN/INT_MAX rectangles to confirm it neither overflows nor reads out of bounds.